The runner benchmark relies on process-wide tool-runner state. It sets the program folder through a static setter, clears the launch history through a static call before each iteration, and assigns the job's log listener field directly. The runner is being changed so that each instance gets the folder it searches and the launch spacing it obeys, and jobs guard their listener. The benchmark should follow that model while still measuring output reading and not launch spacing.

Today Setup writes a fake tool and its transcript into a temporary root, then calls ToolRunner::SetProgramDir on that root. Each iteration calls ToolRunner::ForgetLaunches while timing is paused, so the runner's launch spacing does not slow the loop, and then calls the static RunTool. The runner now takes a ToolLocator and a LaunchGate per instance, so the benchmark has to build both itself. I'll have Setup own a ToolLocator built from the root. It has to be a unique_ptr because the root path exists only once the constructor body has run. Each paused section then creates a fresh LaunchGate, and the timed call constructs ToolRunner from the locator and that gate. A fresh gate per run does the same job ForgetLaunches did. I'll say so in a comment so nobody thinks a shared gate is being measured.

The job's LogListener is now guarded by the job's lock and paired with the window's generation, so the benchmark should call setLogListener(&window) and stop assigning the field. CountingWindow probably needs a look to make sure it still satisfies whatever the generation-aware send path expects. Everything else stays as it was: paused timing around setup, the Completed check and the unit counting. The real check is that the benchmark still finishes each run in the Completed state and that throughput does not include launch waits.